On the indoor mix form, if a user types a set asphalt content and goes straight to 次へ＞ without pressing 再計算, the saved record holds the typed content next to a lab mix table that is either empty or was made at some other content. Going to the next step should always save a table computed at the content that was typed, with no extra prompts. It should not matter whether a design content is set.

Today StoreStep parses Edit1 into x and rejects it with EConvertError if it is not a number. It then calls StoreSetContent, which saves the typed content to LabMixSetContent. The lab mix table is built only when the user presses 再計算. If 次へ＞ is pressed first, the stored content and the table disagree. With no design content the table may never have been built at all, and with a design content it may have been built at that other value. The fix is to call ComputeLabMix(Gozai->Data, x) inside StoreStep itself, right after StoreSetContent, then ShowLabMix and hide Label5 so the form matches what is saved. I prefer this to refusing 次へ＞ or asking the user to recalculate: the typed value is already parsed, so recomputing costs nothing and keeps the step free of prompts.

The test runs twice, with an empty design content and with 5.0, and starts with no set content. For each case it types 5.5 and clicks BitBtn3. It checks that the answer is StepNext and that no message was shown. In the saved 密粒13 record it checks that the set content is 5.5, the asphalt cell at LabMixAsphalt + 46 is 5.5, and the totals cell at LabMixTotals + 39 is 100.0.